The publishing client's HTTP code uses Qt's TCP and TLS socket classes directly, so it is tied to the network library even though most sessions never send a request. That probably weighs on start-up, which the program otherwise tries to keep lean. I want the client to reach its sockets only when it actually sends something. If the network support cannot be made available, the call should return a readable error instead of failing. Plain http, https, https through a proxy tunnel, Cancel, and the handling of closed connections must all behave exactly as they do now.

Right now `HttpClient::send` builds the socket itself. It makes a `QSslSocket` when `plan.tls` is set and a `QTcpSocket` otherwise, keeping a separate `tls` pointer for the TLS-only calls. It wires the steps of a request to Qt signals with the local `QEventLoop` as context: `connected` sends the tunnel request or the plain request, `encrypted` sends the request for https, `readyRead` collects and parses the reply, `disconnected` reads what is left and finishes, and `errorOccurred` finishes with `errorString()`. A `RemoteHostClosedError` during `Stage::Request` counts as a normal end. `abort()` reaches the socket through `m_socket`, and after the loop the code calls `disconnect()` and `abort()`.

The problem is that this file names `QTcpSocket`, `QSslSocket` and `QAbstractSocket`. Connecting to their signals needs their types here, so the client cannot exist without the network module. The fix is to put the sockets behind a small connection type of our own, in its own header. This file gets the connection from a factory that takes the TLS flag and the handlers, and that may fail with an error message. I pass plain callbacks (connected, encrypted, readyRead, disconnected, and failed with a flag for "remote host closed") rather than keeping signal connections. A callback struct needs no Qt socket type in this file, and it also covers the TLS-only events without a second, downcast pointer. A QObject subclass that re-emits signals would work too, but its header would still be the seam. Callbacks keep the seam thin.

Some details need care. The handlers capture `socket` by reference but are built before the factory assigns it. That is fine because none can run before `connectToHost`, yet it means `readRest` and the handlers must only ever touch `socket` inside a callback. In the tunnel step, the peer verify name and `startClientEncryption` become one call that takes `plan.serverHost`, so the certificate is still checked against the server and not the proxy. The old code dropped its signal connections with `disconnect()` before aborting, because the lambdas point into this stack frame. The new `close()` has to do the same: drop the callbacks first, then abort, so no event fires after `send` returns. Its implementation still needs a look to confirm that order. If the factory fails, I return with `result.error` set before touching `m_busy`, `m_aborted` or `m_connection`, so a failed start leaves the client idle and reusable.

The error text passed to `finish` still comes from the connection's `errorString()`. The "Connection closed" message and the rule that a close during `Stage::Request` is success must come through unchanged.

Beyond this file, the header's forward declaration and member change from a `QTcpSocket` pointer to `HttpConnection *m_connection`. The header comment should describe the new split. The build also needs the new connection source. Whether the network library is then loaded lazily is that file's business and worth checking there.

Tests should cover a plain http exchange, https direct, and https through a CONNECT tunnel, where the handshake must start only after the proxy's reply head. They should check that a server closing the socket after the body yields success, while a close during the tunnel or handshake yields "Connection closed". Cancel during the loop should still report an abort, and a forced factory failure should return its message without marking the client busy.